When issuing an invoice fails after invoice numbers have already been taken, two places handle giving those numbers back to the series, with nearly the same logic written twice. One is single-invoice issuing in Tdmf::Emitir, which handles one number. The other is monthly batch issuing in TdmMensual::EmiteLote, which handles a range. They should behave the same way: return the numbers when nobody has taken another one since, and otherwise give one consistent "lost number(s)" message. Keeping the two copies in step by hand invites drift.

Today, when Emitir fails with numero > 0, it opens a Try on IbtFactRo. If ValorGenerador for the company and series still equals numero, it steps the generator back by one and commits. If the number could not be returned, it appends "Se ha perdido el número de factura serie-numero." to fallo. EmiteLote does the same for each Tomados entry, but it uses t.ultimo and steps back by t.k. It also has a plural message that gives the range from ultimo - k + 1 to ultimo. The rule is the same in both places: only step back when the generator still stands at the last number we took, because otherwise someone else took a later number and rewinding would hand out a duplicate.

I'll pull this into one static Tdmf member. It takes the transaction, company, series, ultimo and k, with k defaulting to 1. It does the conditional rewind and commits inside Try. It returns an empty string when the numbers went back, and otherwise the singular or plural message. I return the text rather than a bool because both callers need it, and each places it differently. Emitir prefixes it with a blank-line separator. EmiteLote appends it, newline-separated, either to the shared perdidos text or to r[0].aviso. Emitir computed the generator name from a local; the helper rebuilds it with NombreGenerador, as EmiteLote already did. I'll declare it in the header next to ValorGenerador, with a comment on the (ultimo - k, ultimo] contract.

Tests should pin down four cases. When the generator is unchanged, the value drops by k and the result is empty. When another number was taken, nothing is rewound and the message is returned. The k == 1 wording is singular. For k > 1 the range bounds are correct.